Two file tests read a file back with ReadFileStart and reach into the result's Bytes without checking that the read worked. If the read ever fails, the test touches an empty result, which is undefined behaviour, and may crash the test binary or compare garbage instead of reporting a plain failure. Both checks should fail cleanly and readably when the read-back fails.

In the ScoreFile round-trip test and the SavedFiles failed-save test, ReadFileStart(path, limit)->Bytes is compared against the expected bytes. ReadFileStart probably returns an optional-like result that is empty when the file cannot be read. The arrow operator does not check for that, so an empty result is dereferenced directly. In the SavedFiles test this is a real risk: the file's permissions are lowered to owner_read, and the read-back happens in that state. Any platform or permission quirk that makes the read fail turns into undefined behaviour, not a diagnosable failure.

Calling .value().Bytes instead makes an empty result throw. GoogleTest catches that throw and reports it as a failure of that test alone, and the rest of the suite keeps running. The other fix would be an ASSERT_TRUE on the result before each comparison. That needs a named local and an extra line at both places. .value() keeps each check a single expression and still fails loudly. The expected bytes stay the same: the written image for the score file, and the untouched Bytes(1000, 0x22) after the failed position save. Any other place in the project that dereferences a ReadFileStart result with the arrow probably deserves the same look.